The place list's combo box pop-up, a table of each entry's TAB-separated fields, does not open at the right height. The combo box measures its pop-up from rows whose first column, which holds each entry's whole text, is hidden, and those rows probably count as having no height. The list should open about 15 rows high whatever the style, with the whole text still out of sight.

Today `splitRows` fills the model and then calls `setColumnHidden(0, true)`. The combo box needs column 0 to keep each entry's whole text, so that selections, searches and sorting see the entries as before. But a hidden column seems to leave the rows with no height where the combo box measures its pop-up, so the pop-up comes out the wrong size. I'll stop hiding the column and instead, in `fitWidth`, give column 0 a width of 0 after `resizeColumnsToContents`, which would otherwise widen it again. For that width to hold, the horizontal header needs `setMinimumSectionSize(0)`, because its default minimum would probably clamp it. I'll also set the vertical header to `ResizeToContents` so each row takes its height from its contents. The minimum width computed from `horizontalHeader()->length()` then leaves out the zero-width column on its own.

One edge case: `fitWidth` runs deferred, once filling is over, so until then column 0 is still visible at full width. The test helper `popupColumns` therefore has to call `processEvents` before it reads the table. It can no longer rely on `isColumnHidden` either, so it must also skip columns of zero width. A test should pin down that the whole text never shows among the pop-up's columns, and that the shown fields match the TAB-separated parts.